When a reply fails partway and the socket's error hook swallows the code, the hook can be called twice for one failure. A reply that breaks the byte limit is first reported as EMSGSIZE. Then, because the socket is already closed, the exchange reports it again as ECONNRESET. A hook that counts, logs or maps errors therefore sees a peer reset that never happened. Each failure should reach the hook exactly once and with its real code: ECONNRESET only when the peer actually closed mid-reply, and EMSGSIZE alone when a limit was hit.

In SocketObj::receive, whenever the socket is no longer open before the end mark arrives, the code calls abort("Read error", ECONNRESET) and stops, dropping the string being read. The comment frames this as the peer closing. But isOpen() is also false after a failure the socket or the reply bounds have already reported and closed on. For example, the bounds abort with EMSGSIZE, the hook clears the code, and the loop then finds the socket closed and reports ECONNRESET on top. The cause is that "not open" cannot tell "the peer closed quietly" apart from "we closed after reporting something".

I want the socket to remember why it closed. ClientSocket::read already knows the peer closed when recv returns 0. It calls close() there, so after that call it can record a peer-close flag. close() clears the flag, so any later close, abort or failure path that goes through close() leaves it false. abort probably closes through close(), but I still need to check that every failure path does. Then receive only raises ECONNRESET when closedByPeer() holds. Otherwise it just breaks, because the earlier report already stands. I prefer this to having receive track which errors it has seen. The socket is the one place that knows how it closed, and the flag's meaning stays narrow: a quiet peer close during a read, for which no error was reported. The header comment for closedByPeer and the comment in receive should say this.

The order inside read matters. The flag must be set after close(), or close() would wipe it straight away. Opening again must also start clean. That holds as long as close() runs first, but it is worth confirming for open().

For the test, the swallowed-failure cases should record every code the hook receives and expect exactly one entry. That entry is ECONNRESET for the peer-close row and EMSGSIZE for the reply-limit row. This pins both the single report and the right code, while the existing checks still show the pairs read so far are kept and the socket ends up closed. The unbounded-reply case where the peer closes without a byte must still raise ECONNRESET.